The explosion window comes into being only when the count reaches zero, and building it is what makes it topmost, asks for the user's attention and posts the "count finished" notification. Merely constructing it therefore has effects, and the tests can only tell whether the count exploded by whether a top-level widget named "bakuhatu" exists, then delete it by hand in teardown. I want the explosion window built along with the counter and kept hidden, centred in the work area when it is built. Reaching zero should raise, announce and show it.

Today the Bakuhatu constructor does everything at once. It registers centreWhenShown, sets itself always-on-top, asks the desktop for attention and sends the notification. So the object's existence is the explosion. The counter tests rely on that: they treat a non-null topLevelNamed("bakuhatu") as "it exploded", and CountFixture::TearDown deletes that window by name so it does not leak into the next test. Once the window is created with the counter, that test no longer works, because the window exists from the start.

I am splitting the construction from the explosion. The constructor only builds and places the window. A separate explode() makes it topmost, asks for attention, notifies and then shows it, in that order, because the existing comment wants it topmost before it is mapped. For placement I am pulling the centring arithmetic out of the show-event filter into a free centreNow, and the show-event filter now calls it. The constructor centres right away instead of waiting for the first show. The size is known at construction, and it seems better to have the geometry settled before the window is ever mapped than to depend on an event filter. Whether the work area can change between construction and the explosion still needs a look.

In the tests, "exploded" now has to mean "the bakuhatu window is visible". I am putting a small static exploded() helper on CounterTest that finds the top-level by name and checks isVisible(), and I am using it everywhere the tests compared against nullptr. The assertion that the window must be absent becomes EXPECT_FALSE(exploded()), since the window is present but hidden. The teardown deletion goes away. The window is probably owned by the counter now and goes with counter.reset(), but I still want to confirm that ownership in the counter code.

The beep-ordering test matters most here. Its onBeep callback records whether the explosion had already happened at the moment of the beep. With visibility as the measure, it still checks that the beep comes before the window is shown and before the notification and attention calls, which is exactly what explode() has to preserve. The tests for the end of summer time, the aimed last tick, zero detonation and an unreadable pointer at zero must all still see a visible window at the right tick. The zero test must also see no visible window one tick earlier.